The server log copies a rider's chosen name, number and bike straight into the join, race-start and leave lines. Escape codes in them go to the operator's terminal as they are, and a line break lets a rider write text that looks like a separate log entry. The log should still show what each rider chose, but with no control characters in it. Every line in the log file should be exactly one timestamped entry, whatever riders put in their details.

Right now `server_log` writes the `[stamp] ` prefix, then passes the caller's format straight to `vfprintf`, then writes a newline. Whatever a formatted argument holds reaches the file byte for byte. That includes ESC sequences, BEL, CR, LF and DEL inside a rider's name, number or bike. Those fields come from the rider's join info, so a rider can repaint the operator's screen or put in a line that starts like a real entry.

I could clean the rider fields where they are parsed or at each call site that logs them. But every log line goes through `server_log`, so filtering there covers all callers, including any added later. I'll format into a `std::string` first: one `vsnprintf` to measure, with `va_copy` so the second pass has a fresh list. A negative result is clamped to zero. Then I run the text through `packet_chat_text`. It is probably the existing filter that drops control characters from chat, but I still need to check that it removes every byte below 32 and also 127. After that I write the prefix, the cleaned text and the one newline the log adds itself. The comment in the header should say that each log line is written without control characters.

The test joins with an info string that mixes ESC, BEL, CR, LF and DEL, and then runs a race start and a leave. It checks three things. The expected join, start and leave lines appear with the visible text kept in order. No byte other than newline is below 32 or equal to 127. Every line begins with `[20`, so no entry can be faked.